Loading a bitmap profile in the adjust dialog quietly accepts values that are out of range or not numbers, so the user never learns that part of the profile was ignored. The user should be told which values were not used and what replaced them, so a bad profile does not pass unnoticed.

Today ButtonLoadProfileClick picks a file and calls LoadBmpOutputSettings into the session's bitmap settings. If the load fails, it shows the error and returns, so the current profile's name stays. If the load succeeds, it updates the label and refills the controls. The loader can now report values it did not use: out-of-range or non-numeric values take a default or the nearest bound, and LoadBmpOutputSettings takes an optional SettingsWarnings pointer to collect them. The dialog passes nothing, so those notes are lost.

I will pass a local SettingsWarnings and call showSettingsWarnings with the dialog's m_dialogs right after a successful load, before the label and controls refresh. That is the same pattern startUp follows for the settings file. On a failed load I return before showing anything, because that profile changed nothing. I am probably fine relying on the helper to stay silent when nothing was collected, but that still needs a look. A test should check that a profile with an out-of-range value produces one warning that names the file and key, and that a clean profile produces none.